The parent/child harness that runs the presentation in a forked child builds its own virtual machines. It wires their frame sinks, scene observer and music device by hand, and it keeps its state in file-scope globals. The other headless tools now share one runner for this setup, and this file has drifted away from it. The child should run the presentation the same way those tools do. It should still write every frame's hash, write the chosen frames' pictures and stop after the last of them, keep the scene trace, and hand over to a second machine at the chosen scene.

Today run_child opens its scratch files into globals named trace_file, hash_file and picture_file, and it copies the VirtualRun into child_run. The lambdas it passes to the machine and to set_scene_observer can only reach state that way. It makes two static VirtualMachines and gives both the key presses and the same frame sink. It puts the stalls on the first machine and calls set_machine. It selects the virtual audio device with no sink and calls run_presentation. The frame sink writes a hash for every frame. From picture_from on it also converts the frame to RGB and writes it. At picture_to it calls std::exit(0) from inside the sink.

The shared HeadlessRun already does most of this. It takes RunOptions with key_presses and sets up the machine's frame sink and end handler. It installs its own scene observer and selects the music device. Its hand_over(next) sets up the next machine before next.take_over. So I no longer need to prepare the second machine by hand. I can build a RunOptions from run.key_seconds, converting with llround times TICKS_PER_SECOND as now, and construct HeadlessRun. I add the stalls through headless.machine(). The scene callback goes through headless.on_scene. That callback prints the song line at scene 1, prints the scene name with the retrace count, and calls hand_over(second) at run.hand_over_scene.

The output becomes a small RunOutput subclass that holds the run, the two FILE pointers and an RGB buffer. set_first_frame and set_end_frame do nothing, because the child hashes all frames and does not use the range. take_frame writes the hash, then the picture from picture_from on, and returns Taken::complete at picture_to instead of calling exit. That lets the runner end the run in its normal way. finish flushes all streams and returns end.status. I don't override take_song. The base version returns more, and I expect the runner to leave the sink off when the output does not hear the song, as the child did before. Whether hears_song defaults to false still needs a check against the header.

I considered keeping the globals and only swapping the setup, or calling run_headless-style helpers. A class with members removes the globals cleanly, and the callback captures can now be references to locals. That works because the locals live in run_child's frame, which never returns while the run is going. The second machine stays static. The program can still end the process from inside itself, and the comment says a machine must outlive every static that still talks to it. The primary machine is now HeadlessRun's member. If the presentation calls std::exit from deep inside the run, the stack object is never destroyed, so that ordering is probably fine. I should also check that set_machine(nullptr) in the destructor does no harm if it runs after a normal return.

Some edge cases matter. With no pictures wanted, picture_to is below picture_from and the pictures pointer is null, so only hashes are written. Hashes stay optional through hash_frames. The trace file must still be flushed after every scene, because the parent reads it even when the child dies. The failure path before the dup2 calls still exits with status 120. The includes for lifecycle, timeline and virtual_machine go away from this file in favour of headless_run.h. I also need to confirm that HeadlessRun catching stop signals is acceptable in the child.

A test should pin down the bytes the parent reads. One hash per frame up to the stop, pictures for exactly frames picture_from through picture_to, and a clean exit after the last picture. The scene trace should be the same, with the song line first. A hand-over run should give the same hashes as a run without a hand-over.